When another program holds the download history file's write lock, every refused row logs its own warning, flooding the user's log. The lock wait is also fixed, so refused writes cannot be tested quickly. Refusals should warn once, lose nothing once the lock is released, and be quick to test.

Today CDownloadHistory uses the constant kBusyTimeoutMs in two places: in openFile, where it goes into the QSQLITE_BUSY_TIMEOUT connect option, and in startWriter, where it is passed to CHistoryWriter. A test that holds the lock from a second connection would have to wait that full time for every write. I am adding an optional constructor argument, after parent, that defaults to kBusyTimeoutMs and is stored in m_nBusyTimeoutMs. Existing callers keep the current behaviour. I am not using a setter, because openFile probably runs from the constructor, so a value set afterwards would come too late for the connection.

The per-row warning comes from exec, which logs at kLogWarning on every failed query. That drops to a trace level, and the writer's single "refuses writes" message becomes the one user-facing warning. I also have to keep CDoneTaskList from delivering stored entries twice when a read is tried again after a refused write. The test builds a history with a 50 ms wait and takes BEGIN IMMEDIATE on another connection. It checks that the "refuses writes" message appears and that exactly one record at level 6 or above is logged. After COMMIT and a restart, it checks that every row was stored.